When memory runs out while the command-line report runner works, the run ends with the bare text "std::bad_alloc". That message does not say whether the definition was being read or the report was being run, so a user cannot tell what was too large or where to look. The run should still end, but the message should read "Out of memory while …" and name what was being done: the definition being read or the report being run. It should be as specific as the deepest place that knows.

Today RunReport calls ReadDefinition, which also applies the command-line assignments, and later calls report->Run() directly. main calls RunReport inside a try that catches std::exception. A std::bad_alloc thrown anywhere in there reaches that handler unchanged, and its text is only "std::bad_alloc". Elsewhere, the engine's record step and the DB variable's field read are being taught to turn a bad_alloc into a message naming the page, label or field. The runner needs to do the same at its own level, so that a failure outside those places is still named.

I wrap three spots in OutOfMemoryWhile. The first is reading the definition, named with o.Definition. The second is running the report, named with report->Name(). The third is the whole of RunReport in main, again named with the definition, as a catch-all. I don't just catch bad_alloc once in main, because that loses where it happened. Layering works because the innermost wrapper turns the bad_alloc into EOutOfMemory, which is not a bad_alloc, so the outer wrappers let it pass as it is. The description is a lambda, so the QString is built only on failure and only after the stack has unwound, when most of the memory is probably freed. If building it throws bad_alloc again, the next wrapper out tries again, and the one in main is the last chance. report->Name() is read lazily, but report is already known not to be null at that point. I also sharpen the comment in WarnOfMissingFields: FieldDefs().Update on a closed dataset is meant to prepare the query again, not run it again. The code there stays as it is.

A test should throw std::bad_alloc while the definition is read and expect "Out of memory while reading " followed by the definition's path. A bad_alloc raised by the report outside any deeper wrapper should give "Out of memory while running the report " followed by its name. A deeper message, such as one naming a label, must come through unchanged.